The window and terminal front ends each end the host process with the same copied block of code. That block prints the run's leftover messages to stderr and then dies of the program's signal. Two copies can drift apart. I want one shared place in the platform layer that both front ends use, with no change in behaviour.

Today RunInWindow and RunInTerminal each finish the same way. Each prints every line in result.messages as "programName: line" to stderr. If a signal is set, each resets it to SIG_DFL, unblocks it with sigprocmask, raises it, and returns platform::SignalExitCode(sig) in case the raise does not end the process. Otherwise each returns result.code. The two front ends differ only in how they pick the signal. The window takes result.signal or whatever frontEnd.Linger returns. The terminal takes result.signal or its unhandled value. So the shared part takes the already-chosen signal as a parameter.

I am putting it in platform next to RunProgram, since that code already owns ProgramResult and SignalExitCode. That file now needs <signal.h> and <cstdio>. Both front ends keep their own rule for picking the signal. A test should check the message format, that a signal of 0 returns result.code, and that a nonzero signal kills the process with that signal. The window and terminal files may no longer need their signal-related includes, which is worth a look.